When a query span has a NaN at either end (a null time arrives as NaN), the sweep that finds each query's earliest containing parent can give wrong answers for the other queries. If the parents are out of time order, for example, [0.1, 0.3] gets joined to [0.15, 1.0]. NaN queries should still get no parent, and they must not disturb the matches of any other query.

In match_sweep I build `order` over every query index and sort it by `tmin` with `<`. Inside the loop, a NaN query is marked no_parent and skipped. The trouble is the sort: with NaN, `<` is not a strict weak ordering, so std::sort can leave the finite starts out of order. The sweep then adds parents to the tree based on `parents[by_start[added]].tmin <= query.tmin`. It assumes queries arrive in ascending start, so a scrambled order adds too many or too few parents before a query and joins it wrongly. Skipping NaN inside the loop comes too late, because the damage happens in the sort. A comparator that puts NaN last would also work, but it is easier to reason about if the NaN queries are never sorted at all.

So I build `order` from only the queries whose `tmin` and `tmax` are both not NaN, and I drop the per-query NaN check from the loop. Then `found[q] = no_parent` no longer runs for the left-out queries. I need to check that `found` is already filled with no_parent before the sweep, probably by the caller. `<numeric>` is no longer needed. Tests should put NaN at either end, or both, among ordinary queries with parents out of time order, and expect no_parent exactly at the NaN positions. A randomized brute-force comparison with NaN sprinkled in would help too.